Large image planes are thrown away and requested again all the time: every edit of a big picture frees planes of tens of megabytes and immediately asks for planes of about the same size. Each time the memory goes back to the system and has to be faulted in afresh, which makes editing large pictures slower than it needs to be. Recently released large plane buffers should be kept for reuse, within a firm bound. They should go back to the system when memory runs short or the picture is closed, and should not count as memory in use when the program judges how much room it has.

Today TArray2D gets its storage with std::calloc when the plane must start zeroed and with std::malloc otherwise. It advises huge pages on the result and hands it to a unique_ptr whose TFree deleter just calls std::free. Every plane therefore round-trips through the C allocator. At these sizes glibc probably serves the request with its own mapping, so the free unmaps it and the next malloc maps and faults in fresh pages, losing whatever huge-page backing had been set up. An edit that replaces a layer's planes pays that full cost for memory it had a moment earlier.

I could raise the allocator's mmap threshold or trim threshold globally, but that changes behaviour for the whole process and ties us harder to glibc. A pool inside TArray2D would be per element type, while planes of different types share sizes. So I'll put a small byte-level reserve next to AdviseHugePages. Only blocks of at least 8 MB are kept, and never more than 8 of them or 320 MB in total, with the oldest evicted first. A request takes the smallest kept block that fits, provided no more than about a quarter of it would sit idle, so a 30 MB turned plane can still serve a 24 MB one. Because a reused block can be larger than asked, the deleter has to carry the real capacity, so TFree gains a Capacity field and returns memory through the reserve. Zeroed planes stay on calloc, since a reused block would need clearing anyway. Frees of evicted blocks happen outside the lock. The reserve object is leaked on purpose, because static objects may free planes after a normal static would have been destroyed.

On edge cases: if malloc fails, I empty the reserve and try once more, and the calloc path gets the same retry. Blocks below the threshold, or larger than the whole byte budget, are freed directly. A null pointer passed to the release path is ignored. While touching the allocation, I add an overflow check on n * sizeof(T) that throws bad_alloc, since the product now feeds a size we store.

Other places must know about held bytes. HeapAllocatedBytes subtracts what the reserve holds, clamped at zero, because those blocks are free as far as the program's work goes. MemoryFits, when the answer would be no, releases the reserve and asks again, since whatever it is guarding may not allocate through the reserve and so couldn't reclaim it. CloseDocument releases the reserve, because those blocks belonged to the closed picture.

A test should pin down several things. A released large block comes back to an equal request with its capacity reported, and a block more than about a third too large is not handed out. Blocks under the threshold are never kept. Eviction happens both at the block count and at the byte cap, oldest first. The held-bytes figure tracks all of this and is zero after a full release. MemoryFits should be checked to release the reserve before it answers no.